The repr of a variable expression can print the wrong name, or fail outright, when the builder has not yet been settled. Repr should always show the variable's real name, whatever state the arena is in, so that printed expressions can be trusted when debugging.

Right now `repr` picks the arena, resolves the index (adding a constant 0 node when `var()` has failed), and then switches on `node.op`. For `Op::var` it prints `arena.names()[node.slot]`. A var node's slot only equals its name's position in `names()` once the builder has settled. Before that, the lookup can pick up another variable's name or run past the end of the vector. The fix is to call `arena.settle()` after resolving the index and before reading the node. Doing it after `arena.constant(...)` means the failure-path node is included too. I still need to confirm that `settle` is cheap and safe to call repeatedly, and that it never moves nodes, so that `index` keeps pointing at the same node.

While I'm here, I'll turn the switch into an if-chain with a short comment, matching the plan's `label_of`. The constant and default labels print exactly as before. A test should declare several variables and repr each one before any evaluation, expecting its own name. It should also check that a failed `var()` still prints `Expression(0)`.